The receptionist walk test disagrees with the reservation editor about interface payments. It has two problems. When a stay is moved to a new arrival date, the test judges whether a split-off part begins on the paid member's first night using the new arrival. The editor judges this by where the stay began before the move. Also, when a part split off one paid stay is paid itself, its persons stay marked for the former holder's payment. Both cause false mismatches, and the test's expectations should match the editor's real behaviour.

In stayTyped, the candidate prices for each person include interfaceCandidates(resNr, persons, arrival, nights), with arrival being the new date. The editor decides whether a split-off part shares the paid member's payment by checking whether the part begins on that member's first night. It makes that check against the stay being moved from, not the target. So a part that began on the paid first night and is then moved keeps its share, and the test wrongly drops that candidate. The `before` date is already in scope there; it is what the loop compares arrival against for kept prices. I will pass `before` instead and extend the header comment on interfaceCandidates to spell out that arrival means where the stay began before the change, and that a part moved off that night keeps its share. When arrival equals before, nothing changes.

In interfacePaid, each paid person is added to m_interfacePersons[resNr], but nothing removes them from the stay they were split from. A person could then count as marked for two payments. The booking re-marks those persons for the new payment. I will take the former holder out of m_interfaceHolder for resNr. When it is nonzero, I will remove each person's id from that holder's set before adding it to the new one. Using take also clears the holder entry, so a later payment does not re-apply it.

I still need to check that m_interfaceHolder is filled wherever a split happens. A walk that pays a split-off part, then moves it off the first night, should now pass without mismatches.